The spectral delay spends much of each tick and chunk redoing work whose result is already known. The band delay times are recomputed from the pattern, delay, diffusion and timing every tick, even though these almost never change. Every band's delay ramp is set again even when it already rests on its value. The glide "holds" check, the per-sample fade/write-position bookkeeping and the per-group pan-weight lookup are all done the slow way. I want this overhead cut while the audio output stays bit-for-bit identical, including for NaN, signed-zero and wrap-around cases.

Right now `calculateDelayTimes` calls `t2SpecBandDelays` into a local array on every call. It then calls `setTarget` on every entry of `delayRamps`. The delays depend only on `attribute0`, `values[0]`, `values[1]`, `sysinfo.samplesPerBeat`, `sysinfo.sampleRate` and the maximum delay `lineLength - 64.0f`; the note table does not change. So I'll keep the last result with those inputs in a member table and recompute only when one of them differs. I compare bit patterns rather than with `==`. That way a NaN input counts as unchanged, and +0 and -0 count as different, so the cached result is exactly what a fresh call would give. For this, `sameBits` moves into the top anonymous namespace as a template, because I now need it for doubles as well as floats.

For the ramps, I skip `setTarget` only when the ramp is fully at rest. That means `stepsLeft` is 0, target and current equal the new value bit for bit, and the increment is exactly +0.0. I also require the value to be finite, because I don't want to assume how `setTarget` treats infinities or NaN. I still need to read `QxRamp::setTarget` to confirm that on a resting ramp with an equal finite target it leaves every field exactly as it finds it. If it doesn't, the skip changes state and must go.

`glideHolds` currently loops lane by lane with scalar `sameBits`. I'll do four lanes at a time: XOR the bits of current+increment and of goal against current, OR the results together, and require the whole accumulator to be zero. This is the same bitwise test. However, `_mm_load_ps` assumes `QxETOASSE` arrays are 16-byte aligned and that N is a multiple of 4, which I should check for every instantiation.

In `processChunk`, the per-sample loop checks the fade counter ceiling and the line wrap on every sample. When `fadeCounter <= INT32_MAX - kChunk` and `float(writePosition + n) < length`, neither event can happen inside the chunk. The float conversion is monotonic, so no intermediate position reaches `length` either. In that case I fill `counters` with `fadeCounter + 1 + i` and `positions` with `writePosition + i` directly. Otherwise I keep the old loop. This relies on n never exceeding `kChunk`.

The pan weights are stored per parity of four-band group, and `SampleRoutes` carries a pointer for every channel and group. I'd rather give `weightTrack` a full `kBands` row per channel per sample. Then `routes.weight` becomes one pointer per channel, with a step of `kBands` or 0. `filterSample` computes each channel's base pointer once and loads at the band offset, just as it does for gain. The fill loop writes even groups with the first mask and odd groups with the second. When the pattern is unknown, the routes point straight at `leftWeights`/`rightWeights`, and the carry-over at the chunk's end becomes a `kBands` copy. The header changes to match: `weight[2]`, the new `weightTrack` shape, and the cache struct. The cost is a larger track array and more stores per sample, in exchange for simpler addressing in the filter loop.

Tests should compare output bit for bit against the current behaviour. They should cover:
- parameters that change mid-stream, including NaN and -0.0 delays, and tempo or sample-rate changes;
- a delay line whose write position wraps inside a chunk;
- a fade counter starting near `INT32_MAX`;
- steady and non-steady pan with patterns 0–2 and an out-of-range pattern;
- ramps that settle and then receive the same target again.